The tape stage that adds wow and flutter, saturation, the two low-pass stages and hiss is one of the more expensive parts of the per-block processing. It works through each sample in turn and calls the four-lane sine and tanh with only two lanes in use, so half of every vector call is wasted. I want this stage to do the same work with fewer of those calls. Its audible output and its state carried across blocks must not change, and blocks with an odd number of samples must still work.

Right now `passarFita` does everything in one loop per sample. It writes the input into the `fitaE`/`fitaD` rings and advances both wow and flutter phases. It builds a `mat::Quatro` from the two phases with two zero lanes and takes `mat::sin`, then turns the two sines into a delay length. It reads both channels at that delay, builds a second `mat::Quatro` of the two scaled reads plus two zeros for `mat::tanh`, and advances `posFita`. Last, it runs the two one-pole stages per channel on `fitaFiltro` and adds hiss from `corrida.ruidoFita`. The cost is the vector calls: each sample pays for a full four-lane sine and a full four-lane tanh but uses only two lanes of each.

The chain does not allow simply packing two samples into one pass. Each delay-line read must come after its own sample's write and before the next `avancarAnel`. The filters and phases form a serial recurrence. But neither the sines nor the saturation depend on anything except their inputs. So I split the work into passes over the block. The first pass advances the phases serially into a local `fases` array. The second takes the sines two samples at a time, four lanes full, and fills `atrasos`. The third does the write, read and advance per sample in the old order, storing into `lidos`. The fourth applies tanh and `compensaFita` two samples at a time in place. The fifth runs the filters and the hiss. I considered interleaving the sine and tanh inside a two-sample loop, but a read for sample i+1 must see the write for sample i+1. That ordering is easier to keep correct in separate passes, and each pass stays simple.

Per sample, the arithmetic is meant to be the same expressions as before: the same phase increments and wrap, the same delay formula, the same gain then tanh then compensation, and the same filter update. So the output should match the old code, provided `mat::sin` and `mat::tanh` work lane by lane and give a lane the same result whatever sits in the other lanes. That is probably true, but I still need to check it in their implementation. I also move the four `fitaFiltro` values into locals for the filter loop and store them back at the end, so the compiler can keep them in registers. The carried state ends up the same as before.

Odd block lengths need care. When `i + 1` equals `n`, I set `j` to `i`. The last sample then fills both halves of the vector and its result is written twice with the same value. This never reads past `n`. In the tanh pass this works because both writes of `lidos[i]` come from the same input read before any write.

The local arrays are sized by `CORRIDA`. That relies on `n` never being larger than `CORRIDA`, which the rest of the block code probably already guarantees, since `corrida.x` and `ruidoFita` are block buffers. I should confirm this at the caller. The stack use is a few small float arrays per call, which is fine. Nothing else needs to change. The hiss level `chiado` is the same expression, just computed later.

A test should run the stage on a known signal with `vhs` above zero and compare it sample for sample with the old per-sample version. It should cover even block lengths, odd ones, and a length of 1, across several consecutive blocks. That checks that `posFita`, `faseFita` and `fitaFiltro` carry over correctly. Any mismatch beyond float rounding would point to a broken write/read order or a bad odd-tail lane.